Opening a version 3 or version 4 map from File > Open fails today: the user gets a "not ZEMO 6 format" error and the open stops. These older maps should convert and open in a window, the way version 5 maps already do, so that old data stays usable.

In OpenMapFile, any header with Version below 5 hits ErrorMsg with NotZEMO6Format and throws EAbort. Version 5 goes through ConfirmOldVersion and then ConvertVersion5Map. I want versions 3 and 4 to take that same path, including the confirmation unless the open is quiet. So I drop the early refusal and choose the converter by version: ConvertVersion5Map for 5, ConvertVersion4Map for 4, and ConvertVersion3Map for anything lower. A failed conversion still aborts. The version 4 converter's declaration comes from document/Convert4.h, which gets included here. Where ConvertVersion3Map is declared still needs a check.

A version 3 map is a ".elt" file with a ".idx" next to it. The converter probably finds the index beside the opened file, so a missing or truncated .idx has to be rejected rather than crash. In the test writers, Version4Writer builds a data area of at least two 16-byte blocks, because data begins after the 24-byte header. A flow test should write an ELT/IDX pair, open it with OK as the default answer, and check that there are two objects and that the line's symbol maps to 3060. The fuzzer should also split version 3 inputs into that pair.